A logarithmic pressure sweep from 1 to 1000 in 4 points should print 1, 10, 100 and 1000. Today the decades between the ends come out as exp/log approximations, so the CSV shows long decimals instead of the values the user typed. The decades should be exact.

At present, when both ends have one sign, SweepPoint returns copysign(exp(a + (b - a) f), Start) with a and b the natural logs of the magnitudes. Only the ends are exact. An interior point that should be 10 or 100 picks up rounding from log and exp and prints with trailing digits. I could round the result afterwards, but that would blur the ratio between decades. Instead I detect when both magnitudes are powers of ten as decimals read. I round log10 to an integer exponent, then compare against the double that "1e<exp>" parses to via from_chars, which is the double nearest to that decimal (0 below the doubles) even in subnormal-range or 1e-300 cases. I use integer arithmetic to check whether (to - from)·k divides evenly by Points - 1. If it does, I return that power, signed like Start.

Other points keep the exp path. Descending ranges, negative ranges, and 1e-300 to 1e300 need coverage. The header comment needs updating. In the unit tests, decades should compare equal exactly, and in-between points should match sqrt(10) ratios within tolerance. A CLI test should pin down the printed CSV for 1:1000:4 with --log.